The Windows paint benchmark times only two things: building one display list, which is the baseline, and the GDI+ paint into a 1000 × 700 bitmap. When a drawing is selected, the preview does much more than that. It reads the file, converts it with the default settings, and makes its display lists and the legend before anything is painted. So the figure we quote for preview latency leaves most of the work out. The benchmark should also time that whole preparation and report it, both alone and together with the paint.

Today the bench reads the largest drawing, or the file given, and times render::BuildDisplayList as the baseline. It then fits the list's extent into a 1000 × 700 RECT with win32::FitView and times the GDI+ paint. Each timing is the best of ten runs. None of this covers what the preview worker does, so the printed numbers say little about how long a user waits. The fitting has also moved: the painter test no longer checks the fit, and FitView and PaperView now take a width and a height instead of a RECT and no longer sit in the win32 namespace. The bench must use that form, FitView(list.Extent(), 1000, 700), or it stops building.

Rather than rebuild the worker's steps inside the bench, I call RenderPreview itself from frontend/preview.h. That way the timing follows whatever the worker really does, and the bench cannot drift from it. It runs with a ConversionSettings reset by ResetConversionSettings, because the preview uses the default settings. Unlike the baseline, this timing includes reading the file, since the worker reads it. I point out that difference in the header comment, next to the description of what the worker makes.

RenderPreview writes images into a folder, so every run leaves files behind. After timing I clear that folder with fs::remove_all and an error_code that I ignore. A failed cleanup should not spoil a timing run. The output gains one line with the worker time and the worker time plus the paint, which is roughly the latency until the pane shows the drawing. The existing lines stay unchanged so runs can still be compared. There is no unit test to add: this is a benchmark, and the fit's checks probably belong with the code that now owns FitView.